Loading a picture whose path is actually a named pipe (for example "pipe.jpg") hangs the load instead of failing. It should fail promptly with a clear error naming the path, "Cannot open file "…": Not a regular file", in the same style as the other open errors.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It fstats the handle and rejects directories with EISDIR, and only then checks the size against PictureByteLimit. Opening a FIFO for reading blocks until some writer appears, so a pipe named like a picture stalls the load inside open itself. A check made after fstat would never be reached. So I add O_NONBLOCK to the open, which returns at once for a FIFO. After fstat I throw an EIEError whenever the file is not S_ISREG. Devices are rejected the same way, because st_size means nothing for them anyway.

I keep the directory check ahead of the new one so folders still report EISDIR through CannotOpen. The non-regular case needs its own message, since there is no errno that fits. O_NONBLOCK has no effect on reads of regular files, so the existing read path should be fine, though it is worth a look. The test creates a FIFO with mkfifo and expects the exact message. It also proves, simply by finishing, that the load does not hang.